When fonts are scanned, each worker commits its file rows in small batches. Every commit writes the touched index pages to the log again, so the log and the next checkpoint's flush grow to several times the size of the rows. Batches should be large enough to keep log growth close to the data size while still holding the database lock only briefly.

In read_font_files, each worker keeps its read files in a thread-local pending vector and passes them to insert_files in one transaction once kFilesPerCommit of them have gathered. That constant is 16 now. Each commit rewrites the index pages it touched into the log, and consecutive inserts hit many of the same pages. So the cost per commit is mostly those pages, not the rows, and small batches inflate the log and the checkpoint work that follows. They also take the database lock more often. Raising the batch to 64 amortises that overhead four times better. The lock is held longer per batch, but I expect only a few milliseconds, which I still need to confirm. I'm not making batching unbounded, because a huge batch would stall the other workers on the lock.

Per-file atomicity stays as it is, since each file's rows still go in whole or not at all. The leftover flush for a partial batch should be unaffected. I should still check that it runs for whatever remains below 64. A test should check that every file is stored once, including when the file count is not a multiple of the batch size, and that counter matches the number of files stored.